When QGNISS is called from "qg", it reads a subset statement's record from the Auxiliary file. It does not check that the record's smaller and bigger set numbers agree with the model's subset table for that subset. A damaged record can then size a subset map differently from the room kept for it. Such a mismatch should be reported as a fault in the records. The subset tests must also keep working once the check exists.

The subset test fixture writes subset records through ordinary(), which sets SSNO, the small and big set numbers and their names. It never touches the DXINC5 subset table. Once QGNISS compares the record's small and big against DXINC5.SSLTSN and SSBGSN for the "qg" caller, every fixture record would look damaged, because the table is empty or holds stale values. So ordinary() has to record the same relation in DXINC5 before writing the record.

I'll put that in a static relation() helper. It grows SSLTSN and SSBGSN to at least ssno entries and stores small and big at index ssno-1. It only grows the vectors and never shrinks them, so relations written earlier in a test survive. The new check accepts ssno from 1 up to the shorter of the two table sizes, so both vectors must be resized; growing only one would make valid records fail. The helper assumes ssno is at least 1, which every caller of ordinary() probably meets.

A test should pin down that a record matching the table passes. Another record, written without relation() or with a mismatched small or big, should give "E-Unexpected LITSN/BIGSN".